Two test suites, the sensor options tests and the sensor graph tests, each carry their own copy of the same helper. It is a fast timer that hunts for visible message boxes among the top-level widgets, records their text and accepts them, so error dialogs do not block the run. The copies are identical in logic but written separately, and any later fix would have to be made twice. I want one shared test helper that captures and dismisses error boxes. Both suites should use it and still assert the same box texts and counts they check today.

Right now OptionsRun in the sensor options tests holds a QStringList boxes and a QTimer boxCloser. Its constructor connects the timer's timeout to a lambda. The lambda walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and for each visible box it appends text() and calls accept(). The timer then starts at a 10 ms interval. The chart test in the sensor graph tests builds the same thing inline with a local QStringList and a QTimer named closer. The two copies do exactly the same work. The need is plain duplication: the pattern of polling for modal boxes and dismissing them is test infrastructure, and it belongs in tests/support next to program_run and grid_pixels.

I will add tests/support/error_boxes.h, exposing a small ErrorBoxes type. Constructing it starts the polling, and a public texts list holds what it captured. I am choosing an RAII object over a free function that takes a list and a timer. That way the caller only declares a member or a local. The timer's lifetime is tied to the object, so it stops when the test scope or OptionsRun ends, just as the QTimer objects do now. The interval and the visible-box check should stay exactly as they are, so timing-sensitive assertions behave the same. An example is QTRY_COMPARE_WITH_TIMEOUT(run.boxes.texts.size(), 1, 5000), which waits for the "holds no sensor list" box.

Once both files use the helper, they no longer need QMessageBox or QTimer themselves, so those includes go and error_boxes.h comes in. The assertions change from boxes to boxes.texts: isEmpty() and join in the saved-selection test, size() and indexing in the unsupported-sensors test, and the comparison against "Directory \"graphs\" can not be created." in the chart test. In OptionsRun, member order matters a little. The boxes member should still be constructed after options, and any fields the lambdas capture should come first, as they do now. Since ErrorBoxes captures only itself, this is probably harmless.

The header will likely need QApplication, QMessageBox and QTimer, and it must be something the test target can include. It is header-only unless the build wants a source file, which still needs a look. No new test is strictly required. The existing tests pin the behaviour down. The chart test expects exactly one captured box text, the options test expects an empty list after a clean apply, and cancelled open and save dialogs must not add a second box. If those pass unchanged, the shared helper is equivalent.